The text-fit tests and the font tests each carry an identical fixture: the null renderer with its pages, and the tiny test font parsed. Keeping two copies in step invites drift. Both suites should share one setup so that any future change to it happens in a single place.

Right now TextFitTest derives from RenderFixture. Its SetUp calls the base SetUp, builds a NullPages from render, and asserts that font.Parse(TinyFontXml(), u"fonts") returns QR_OK. Its TearDown clears the font and resets pages. FontTest has exactly the same members, SetUp and TearDown, plus its own helpers such as Lines. I'll move that shared block into a TinyFontFixture class in the helper header that already defines NullPages, and make that header include RenderFixture.h. TextFitTest has nothing of its own, so it can become a plain alias for TinyFontFixture. FontTest still needs its helpers, so it stays a subclass of TinyFontFixture.

The members stay protected and keep their names, pages and font, so the test bodies compile unchanged. TinyFontFixture's TearDown does not call RenderFixture::TearDown, just as neither copy did before, so behaviour on teardown is the same. I'm writing no new tests. The existing suites passing as they stand is the check.